Tessaron refuses to grow with a board. A SCAN or LIST run stops at 1,000 areas ("Too many areas") and 16,000 files ("Too many files"), sees only the first 512 files of a folder, and caps every size and byte total at 4,294,967,295, so DVD images and large areas show wrong numbers. Catalog names longer than 12 characters are skipped, and names with blanks cannot be written at all. Every area, every file and every true size should be collected and listed. Catalog names of any length should get their descriptions, and a name in double quotes may hold blanks.

Today the collection works with fixed ceilings. The area table holds 1,000 entries and refuses the next one with "Too many areas". The file table holds 16,000, refuses the next with "Too many files", and writes the lists only from what it kept. ScanDirectory takes a capacity and keeps the first entries in name order, and SCAN and LIST pass it 512. Sizes and area byte totals are 32-bit and are held at 4,294,967,295. The catalog reader drops any line whose file name is longer than 12 characters, logging "Skipped line with filename length > 12". None of this fits a modern board, where a favicon name or a DVD image is ordinary.

I could simply raise the constants, but any fixed number comes back as the same bug later, so I'm letting the tables grow. ScanDirectory loses its capacity argument and returns every regular file. It still sorts in name order so that repeated runs list the same files in the same order. Sizes, counts and byte totals become 64-bit all the way through: DirEntry, the file status query, each entry's size, the area's byteCount and the list totals. The collect tests' Collected struct also needs a uint64_t size to compare against. The section limit is a different matter. 127 named sections still stand, and 128 still fail with "Too many lists", so I leave that alone.

For names, a catalog line may now start with a name in double quotes. The name runs to the closing quote, may hold blanks, and the quotes are not part of it. Without a closing quote the line is read as plain words. An unquoted name ends at the first blank, whatever its length. A long name that is not on disk is then reported as "is not available", like any other missing file, instead of being skipped. The Describe and Move commands should take quoted and long names in the same way. Describe writes a name back in quotes only when it holds a blank.

Edge cases need care. A fixed-width field such as "%n" followed by padding must cut a long name like any long value, so "android-chrome-192x192.png" comes out as "android-chro". A quoted name with a blank must match its file on disk so that it is not logged as uncataloged. The KB figures for a 4.7 GB file and for the totals depend on the existing rounding in the formatter. I'll take the expected strings from what that code produces, and check that area and footer totals still go through their own paths.

Everything that calls ScanDirectory with a capacity has to change, and so does every place that stores a size or a sum in 32 bits. That includes log lines such as "List with … bytes", which must print the full 64-bit value. The old refused-branch messages go away.

The tests should pin down each old edge and a point well past it. For areas that is 1000, 1001 and 2500, for files 16000, 16001 and 40000, and for one folder 512, 513 and 846. In each case the run exits 0, prints no refusal, and reports the full count in the log. The last file collected must appear in ALL.TXT, and the folder's files must come in name order. Sparse 4.7 GB files show the 64-bit size in the file line, the area header, the footer and the log. Long, quoted and 8.3 names all get their descriptions, both in a free listing and in a fixed-width one.